In the paired benchmark, the updater child process that runs the update is compared against isql-fb on wall time. Today that child also pays for tearing down the database, transaction and query components and for normal process shutdown, and this cost has nothing to do with the update itself. The child should end as soon as the update is done. Its exit code must still report success or failure, and its output must not be lost.

At present, RunUpdaterChild creates the TpZODDatabase, TFIBTransaction and TpZODQuery on the stack, so their destructors run when the function returns. main then returns the child's code, or 2 when an exception is caught, and the normal exit path runs after that. All of that teardown happens inside the child's lifetime. The parent probably times that lifetime against isql-fb, which doesn't do the same work. I'll create the three components with new and bind references to them, so nothing destroys them. Then main stores the result in an int that starts at 2. The catch block only prints the error, and afterwards I call std::fflush(nullptr) followed by _exit(code).

I'm using _exit rather than exit because exit would still run static destructors and atexit handlers, and those can reach into library state. _exit skips them, which means buffered stdio would be dropped. That is why the explicit fflush has to come first, or any stdout output could be lost. The exception path keeps its old exit code of 2. The operating system takes back the leaked objects, and open database connections are probably closed on the server side when the process goes away, but that still needs a check. _exit probably needs unistd.h included. A test should confirm that the child's exit codes stay 0, non-zero and 2 as before, and that its stderr text still arrives.